A holder palette with more items than fit in its window can only be scrolled by dragging or clicking its scroll bar. Turning the mouse wheel or swiping a trackpad over the palette should scroll it too, the way people expect from any list. Each notch should move it as the scroll bar would, three items at a time, and it should stop at the first and the last item rather than overshoot. After a scroll, the top row drawn must also be the item a click there picks. Otherwise the palette shows one item and a click chooses another.

Today the palette's scroll position lives in its scroll bar, ScrollBar1, and the palette draws from that bar's value. As far as I can tell, a wheel event over the palette widget is not turned into anything the bar sees, so long holders can only be moved with the bar. That is awkward with a long list, where the bar is small and the wheel is the natural way to move.

I want the wheel to drive the same scroll bar rather than keep a second offset inside the palette. If the palette shifted its own drawing, the bar and the hit testing for presses could drift apart from what is drawn. Sending the wheel's steps to the bar's value keeps one source of truth. Drawing, the bar's thumb and the mapping from a press to an item then all follow it, and the bar's own clamping gives the stops at zero and at its Maximum for free. Three items per notch matches the usual desktop step and what the bar does for a line step. I will check that the bar's step really is three before relying on it, and not assume it.

On edge cases: a notch is 120 units of angle delta, and a negative vertical delta means scrolling toward later items. Trackpads send fractions of a notch, so the handler should probably gather partial deltas rather than drop them or round each one up. A burst of many notches must land exactly on the maximum, not past it, and scrolling back beyond the top must rest at zero. When the list fits in the window, the wheel should do nothing.

A test should build a holder with 77 items in one group, open it, and confirm that the bar's maximum is well above a screenful. It then sends synthetic wheel events to the palette widget. After one notch down, the bar should read 3. Five notches back up should bring it to 0, and forty down should bring it to the maximum. The bar's value alone is not enough. At each step I also press and release just inside the first cell, at CellTop[0] plus a little, and check that Selected is the index the bar claims is on top.

Pressing the same cell twice quickly could count as a double click and insert the item, which would spoil the document. So the test replaces HolderPalette::Clock with a counter that jumps a large amount on every call, so no two presses look close in time. It restores the clock at the end.